The NEXUS reader and the CSV sheet reader each carry their own code for numbering a character's states by first appearance. They should share one rule, so that both formats always number states the same way, and so that states which polymorphic cells add later get the same treatment.

Today StateOf checks the name with Unfit, then walks tables->stateNames[c] comparing against StringOf(name). If the name is new it copies it into the next slot with CopyName and bumps stateCounts[c]. When the character already holds kMaxStates states it refuses with "character N has more than kMaxStates states". The sheet parser in ParseMatrix has a near-identical loop built on fields.Is and fields.CopyTo. I am moving that lookup into one function next to PublishMatrix, StateNamed. It takes raw bytes and a length, compares with strlen plus memcmp, copies and terminates the new name, and returns -1 when the character is full. StateOf keeps its Unfit check, so the length stays below kMatrixNameSize as the function needs, and it turns -1 into the same refusal text as before.

I use -1 rather than passing a Refusal in because the two callers report differently. The sheet path argues it can never be full, and polymorphic cells may need it without a line number. With cells naming their own states, a character can have more states than taxa, so CheckLoaded has to bound counts by kMaxStates, not gTaxonCount. Tests should pin down first-appearance numbering, reuse of an index for a byte-equal repeat, and that a name differing only in length does not match. They should also check that adding a state past kMaxStates yields the unchanged refusal message.